The scale tests keep per-model knowledge in several places that can drift apart. The simulator frame test has its own copy of which models read with the generic cut. It is parameterized by a bare model number, so its cases show up as /0, /1 and so on. It only checks a model's request when the simulator happens to have one. The driver request test keeps a separate hand-written list of request bytes that covers only a few models. I want one shared per-model description used by both tests, cases named after the model, and English test names throughout.

Today the simulator test defines `LeComCorteGenerico`, a predicate that repeats the driver's rule for which models read with the generic cut. That rule is balNenhum, balGenerica, and anything from balMicheletti up except balUranoUDC. `QuadrosDoSimulador` runs over `::testing::Range(0, kPerifBALModeloMax + 1)` and casts each int to `TPerifBALModelo`. For the request it asks `scalesim::Pedido(m)`. Only if that is non-empty does it call `bal.SolicitarPeso()` and compare what arrives on the pty. Meanwhile the driver request test holds its own `Pedido` struct with name, model, bytes and purge flag for seven models. So two files describe the same facts about each model, and neither checks the other.

The weak spot is the request check. Suppose the simulator returns an empty request for a model whose driver does send one during a weighing. The test skips the comparison and passes. The mirrored predicate has a similar problem: if the driver's cut rule changes, the test's copy can quietly disagree with it. I would rather state each model's facts once in a shared test header. Those facts are its name, the bytes it sends, whether it purges stale input, whether it reads with the generic cut, and whether it asks during a weighing. Both tests would then read from that one place.

With that table, the simulator test no longer needs to drive a real `SolicitarPeso` to learn the request. The driver side is already covered by the request-on-the-line test, which will run over the same table. The simulator test can simply assert that `scalesim::Pedido(m)` equals the table's bytes when the model asks during a weighing, and the empty string otherwise. That makes both outcomes explicit rather than skipping the empty case. The cut setup uses the table's flag in place of the predicate. `EsperadoDe` and the frame expectations stay as they are.

Switching from `Range` to `ValuesIn` over the table changes what defines coverage. The old range hit every enum value automatically. Now a model missing from the table is silently untested. The table therefore probably needs an entry for every model up to `kPerifBALModeloMax`, and I should check that when writing it. Adding a name generator that returns `caso.param.nome` gives readable case names. Those names must be valid gtest identifiers and unique, so no spaces or punctuation.

The request test changes too once the shared table includes models beyond the original seven. It can no longer rely on `bal.BAL().LeSerial` and `UltimaResposta` behaving the same way for every model. Reading up to a terminator through the device, after writing "new\r", probably gives a model-independent view of what the request left of "old". The purge expectation stays "new" against "oldnew". While touching these files, I will rename the suites and tests to English. Examples are `SimulatorFrames`, `SimulatorProgram`, `ScaleLog`, `Component` and `Factory`. Any filters or scripts that select tests by the old names need a look.

The tests should pin down four things. Every model in the table decodes the simulator's frames as `EsperadoDe` says. Silence produces no frame. `scalesim::Pedido` matches the table exactly, including being empty for models that only listen. The request test, from the same table, confirms that the driver really sends those bytes and purges as the table claims.